When StrovaneFireTable::FromText rejects malformed input, such as a value missing its end tag or a field element with no line end and no closing tag, callers only get a generic std::runtime_error. They cannot tell a scan failure apart from other runtime errors. Malformed text should raise a distinct, catchable StrovaneFireTable::ScanError.

Right now the scanner behind StrovaneFireTable::FromText reports broken input with std::runtime_error. The tests only check for that base type. Anyone calling the parser who wants to handle "this file is malformed" separately from other runtime failures has to catch everything or match on message text. I want a dedicated exception type nested in StrovaneFireTable, named ScanError, so the category lives in the type. I will probably derive it from std::runtime_error so existing catch sites keep working and what() still carries the message.

Every place in the scanner that currently throws std::runtime_error for malformed text needs a look so it throws ScanError instead. That covers both the missing end tag and the unterminated field element with no line end and no "</". The tests in BrokenFilesFailTheCreation should pin down the exact type for both inputs, the "<Value>3.0" line and the bare "<Depth>130" string, so a regression back to the generic type gets caught.